The `config` command does not work well for scripts. With `--json`, a run that fails (for example, when the named file cannot be read) prints nothing on stdout. A script therefore gets no document to parse. `--check` and `--json` cannot be used together at all; the command rejects the pair as a usage error. The JSON output also does not say what produced it or whether it succeeded.

Wanted outcome:
- The JSON document says which command produced it, which schema version it follows, where the configuration came from, and whether the run succeeded.
- Failures still come out as a JSON document that gives a reason and a message.
- `--check --json` reports its findings as JSON.
- `--config` is accepted as another way to name the file.

Today `config --json` prints only the configuration's own sections: friendlyNames, infoPanel, itemLayout, items, languagePanel, logoPanel, testItems, testPanel and windowLayout. When the file cannot be read, the process exits 1 and prints nothing on stdout, in both text and JSON mode. `--check` combined with `--json` exits 2 with an "excludes" message. A script that asks for JSON therefore has to treat the exit code and an empty stdout as the only signal. The device commands are moving toward a common envelope, with `schema`, `command` and `ok` on the kavrin result, so `config` should match them instead of staying the odd one out.

I will wrap the config output in that same envelope. The top level gains `command`, `ok`, `schema` and `source` next to the existing sections. I am keeping the sections at the top level rather than nesting them under a key. That way, existing readers of `items` and the other sections keep working, and the test that lists the sorted keys only has to grow. For failures in JSON mode I will emit a document with `ok` false, a machine-readable `reason` such as `config-unreadable`, and a human `message` that names the file. Text mode must still leave stdout empty on failure, so the failure test checks both modes.

`--check --json` should no longer be a usage error. Findings become JSON entries whose `text` carries the same wording as the text-mode line. The summary count, "1 finding" in the test case, still goes to the other stream, probably stderr. A configuration with findings still exits 1, just as plain `--check` does. The test case I have in mind uses an item list that names the same section twice (ITEM_000 and ITEM_001 both pointing at [A]). It expects a finding whose text starts "[ITEM_LIST] ITEM_001: names [A] again".

`--config` should behave exactly like `--file`. The simplest test runs it on a missing file and expects exit 1 with "cannot read configuration absent.ini: No such file or directory". That also checks that the error wording names the path. The unknown-switch case stays as it is, so alias parsing must not start accepting arbitrary switches. I also still need to look at how the other commands build their envelope, so that `config` shares it rather than repeating it.